When the program exits while a worker thread is stuck inside a PCI card call, the exit blocks forever waiting for the card lock. The exit must wait only a bounded time, then still switch the laser output off, without waiting for the card.

Today CCh365CardLock's constructor calls g_CardLock.lock() unconditionally. Both exit paths, CPciCh365Mgr::OnExit and HoldLaserOffToProcessEnd, need the card lock to close the laser port. So a worker hung inside a card call, still holding g_CardLock, hangs the exit indefinitely. I'll add a second constructor taking waitMs. It polls try_lock through WaitUntil every millisecond, gives up after waitMs, and records in m_bHeld whether the lock was taken. The destructor then unlocks only when m_bHeld is true. The default constructor stays blocking and sets m_bHeld true, so existing callers behave as before.

I prefer this to std::timed_mutex because the existing clock helper keeps the wait on the project's own clock, which a test can probably control. The callers then need to pass IsHeld into a routine that closes the port normally when the lock is held, and otherwise logs and uses the emergency switch-off. A test should pin three things: a free lock is taken and released, a held lock times out with IsHeld false, and that destructor does not unlock another owner's mutex.